The per-field description used by the setting editor is named like a generic "spec". That says nothing about what it describes and reads ambiguously next to other specs in the codebase. The type should be renamed so it clearly means an editor field. All users, including the setting page, field controls, dialogs and tests, should use the new name, with no change in behaviour.

The setting page builds a flat vector of field descriptions from the rows of a page, taking each row's fields between firstRow and PageEndRow. It hands that vector to CFieldSet. It then walks each row's fields again and looks up each control by the field name. Both loops name the element type SFieldSpec and the loop variable `spec`. Once the type is renamed, both need the new type name. I'll also rename the variable to `editorField` so the code does not keep the old vocabulary. The local vector can stay `specs`, since only its element type matters here. The logic stays the same: same iteration, same push_back, same Control lookup by `field`.

The rename is not local to this page. CFieldControl's constructor and stored member, its Spec() accessor (which becomes EditorField()), CFieldSet's and CFieldDialog's constructors, the control source, and the tests that call Spec() all change together. The type definition itself and any other users still need a look. The existing tests that walk every control and table row should still pass unchanged in behaviour. That is the check that nothing was missed beyond a compile.